Under VERI*FACTU, the accounting export can hand unissued invoices to the accounting package. Before it does, every exported invoice of a company in the mode should be issued, all in one go or none at all. Companies out of the mode must not slow it down.

Today the only way to issue is `issueInvoice`, one invoice per call, each in its own `db::runUnit`. `exportToAccounting` calls nothing that issues invoices. Calling `issueInvoice` in a loop from the export would leave some invoices issued and others not if one is refused, for example for missing amounts or a company with no tax id. It would also repeat the company mode check for every invoice.

So I'm adding a list-level entry point. It calls `companyMode` once per distinct company, caching the result in a map before the unit starts. Then it runs one unit that calls `issueInvoice` for each invoice whose company is in the mode. `issueInvoice` opens its own unit inside that one, so I still need to check that `runUnit` nests by joining the outer unit; otherwise the all-or-none promise fails. Already-issued invoices just return `AlreadyIssued`. A refusal throws, which rolls everything back and stops the export before any files are written. Tests should cover a refused invoice leaving the whole batch unissued, already-issued invoices being skipped, and out-of-mode companies being left alone.